The game currently owns its items, calendar and script manager, but it plays no sounds and has no timed stop-watch callbacks. The game needs a sound list that respects the player's sound on/off and volume options and is updated each tick from where the player is listening. It also needs stop watches that fire when their round comes due, so scripts and game logic can schedule sounds and timed events.

Right now Game::Init runs the shared script chunks and then builds the item manager, calendar and script manager. Game::Tick only advances the item manager and the calendar. Nothing owns a sound list or a set of stop watches. I'll have the Game own both as unique_ptrs. The sound list is built from the installed sound voices and gets its enabled flag and volume from Options (sound_enabled is checked against non-zero). Both are created before the item manager, so anything items or scripts set up at load can already reach them. In the destructor I reset them after the item manager is torn down and before lua_close, so items being deleted can still touch them, and neither outlives the Lua state.

In Tick I fire due stop watches first, using the calendar's elapsed rounds cast to uint32_t, so callbacks run before items and the calendar advance. After that I update the sound list with a listener position. A Game with no map has nowhere to listen from, so ListeningPoint returns a default SoundListener, and only sounds without a place are heard. A map-owning subclass can probably override it, which still needs checking in the header. A test should check that a watch fires exactly on the round it is due, that disabled sound or volume options carry through, and that placed sounds stay silent on a map-less game.